Each platform decides on its own which part of the picture changed. The Windows window copy compares rows by hand. The web canvas has a separate, faster comparison. The GTK view ignores pixels and redraws whole full-width rows. All three should find changed pixels the same way and redraw only boxes that really changed, including on GTK. Shared behaviour matters because it keeps redraw cost down and makes a comparison fix apply to every platform, not just one.

Today WindowCopy::take_changes flushes GDI, then walks every row from changed.top to changed.bottom. It memcmp's each row of the bitmap against the section's pixels and skips equal rows. For a differing row it finds the first and last differing pixel, copies that span into pixels_, and either grows the last band or starts a new RECT. Rows join a band when the band's exclusive bottom is at least y - BAND_GAP. The web code does the same job with its own 64-bit word scan and a shown buffer. GTK only marks whole rows dirty.

I plan to move the scan-copy-merge into one shared take_differences. It takes the new pixels, the buffer that mirrors what is shown, the ChangedRows and a gap, copies the changed spans into that buffer, and returns PixelBoxes with inclusive right and bottom. Windows then only converts each box to a RECT by adding one to right and bottom. GdiFlush must still come first, because the shared routine writes into the DIB section. I am setting the gap to 10 here so it matches the value GTK uses. I pass bitmap_->data() instead of row(y), so I need to confirm the bitmap is stored as contiguous rows of Bitmap::width() pixels. The two helper functions and the cstring include go away.

A test should cover several cases. Unchanged rows within the range produce no rect. Two changed rows a few rows apart merge into one band, and rows farther apart than the gap stay separate. Each band's left and right match the extreme differing pixels. After the call, pixels_ equals the bitmap over the changed range, so a second call returns nothing.